The report control tests define their own host form holding a CrystalReport, plus helpers to reach that report and the last recorded report run. Other report-driven screen tests need the same scaffolding. It should be shared, not copied into each test file.

Right now this test file declares a local ReportHost form whose constructor creates Report1 as a CrystalReport. ReportControlTest derives from ScreenTest and adds two helpers. report() fetches the host through Forms::get, and lastRun() returns the back of m_services->reports. None of this is specific to the control tests. Any test that drives a report through a form and then checks the recorded TestServices::ReportRecord would need the same pieces, so keeping them in an anonymous namespace invites copies.

I'll move the host form and both helpers into a shared ReportTest fixture in the test support area. It should derive from ScreenTest so m_services stays reachable. This fixture then switches its base to it and includes the new header. The SetUp body and the file-writing helper stay as they are. The shared header has to keep the same names and return types, or the existing test bodies calling report() and lastRun() won't compile. The build also needs the new support files registered, which I still need to check. lastRun() assumes at least one report run, and tests should keep guarding that. The existing report control tests, passing unchanged, are the check that nothing moved in behaviour.